The tests for the late-bound server methods repeat checks that the tests of their callers already make: the caused-value update statements, the server time, most of the login table and the window's own pair of linked programs. Worse, they build their own copy of the caused-value SQL, so that copy can drift from the text the maintenance form really sends. The index-lookup check could pass against a statement nobody runs. I want this test to keep only what belongs to the server itself, and to run the real yearly statement so the index check stays honest.

Right now TstServerMethods composes the caused-value statements by hand. auditTail, yearlyUpdate and datePathUpdate build strings that imitate the maintenance form, and cleanupUpdate sets VAL_CAUS to 0 where it is null. causedValueStatements runs them through EjecutarSQL and checks the sums and audit columns. causedValueSumIsAnIndexLookup builds yearlyUpdate("VAL_CAUC"), swaps :pFechaInic, :pFechaFin and :pFechaSrv for dialect literals, runs the dialect's explain prefix, and looks for the covering index NM_NCMOV_CAUS, or nm_ncmov_caus with an index-only scan on Postgres. The weak point is that the SQL under test is a copy. If the form's text changes, the plan check still passes against a string the application no longer sends.

So I will take the statement from its source. ActualizacionCausado::actualizacionAnual(false, "JPEREZ") gives the yearly update as callers build it. The false argument probably picks the VAL_CAUC sum, not the flag-S VAL_TRAN variant, which matches what the test used before. The placeholder replacement only works if the real text uses the same :pFechaInic, :pFechaFin and :pFechaSrv names, so I need to check that. If a name differed, the replace would do nothing and the explain would probably fail on an unbound parameter. Including ActualizacionCausado.h also means the test target has to build against whatever provides that class, which I still need to confirm.

I could keep causedValueStatements and feed it the real strings as well. But the sums, the clean-up to 0 and the audit stamps are the form's behaviour. The new header comment says those statements, the server time and the rest of the login are pinned by the tests of their callers on this server. Keeping a second copy here only doubles upkeep. For the same reason serverTimeIsCurrentLocalTime goes, and so does the "two linked programs of the window" row in programPathsInTheOrderAsked. The rows about order following the question and an unknown program keeping its place are about the server, so they stay.

Login shrinks to a single case: loginIgnoresTheCaseOfTheUserCode. It sends "jperez" with "Tavrel2026" and expects status 0 and type "A". Callers upper-case what the user types, so their tests never reach a lower-case code, and only this test checks that the server does not depend on that. The other rows go: ordinary user, ten-character code, case-sensitive password, another user's password, unknown user, empty input, and the extra count over CLA_USUA.

The helpers shrink to match. textsOf goes, and the plan is built by taking the last column of each explain row, joined with newlines. On SQLite that should be the detail text and on Postgres the only column, so the covering-index string should still appear. Being stricter about which column is read means a match can no longer come from some other column. It is worth running once on both engines to be sure. at() loses its hour and minute parameters, since only midnight dates remain in use.

What the tests must still pin is small. With the real yearly statement, the plan on both engines reads the sums from the covering index and not from the movement table. A lower-case user code logs in as the administrator. Program paths come back in the order asked, and an unknown one keeps an empty slot. The EjecutarSQL binding and failure tests are untouched.